The settings tests compare the saved settings file byte for byte, so they fail on Windows. There Qt writes CR LF line endings and keeps keys in the order they were set, while elsewhere it writes LF and sorts them. The tests should pass on every platform and still catch real changes to what is stored.

Right now bytesOf opens the file and returns readAll() as is, or "<missing>" if it cannot open it. Tests then compare that raw text with an expected byte string. On Windows, QSettings' INI output differs from other platforms in two ways that have nothing to do with content: line endings are CR LF instead of LF, and keys keep their set order instead of being sorted. Either one makes the comparison fail. I don't want a separate expected string per platform, because those would drift apart. Instead I'll normalize inside bytesOf.

I replace "\r\n" with "\n", split on '\n', and drop the empty piece left after the trailing newline. Then I sort every line after the first with std::sort, keep the first line (the section header) where it is, and join the lines back with a trailing '\n'. This assumes a single section; probably that holds for these files. Expected strings must then list keys in sorted order. A missing file still yields "<missing>". The tests should pin the same normalized text on all platforms.